Importing a large file of records is slow because every record goes into the index one at a time. Big imports should complete much faster while still leaving an index that holds every record. The count of kept records that the import reports must stay correct.

Today CmdImport opens a plain batch on the records table with BeginBatch, and each Append inserts every tag key into the index one by one. For an import of many thousands of records that is the slow part. The table side now has BeginLoad. Once a load has appended enough records relative to the table's size, it stops inserting keys and rebuilds the index from the records when the batch ends or the table closes. BeginLoad needs the table opened exclusively, so I should check that the import opens records that way. Catalogs stay on an ordinary batch because they are small.

The catch is in the failure path. After CancelPending, the code computes kept from records.RecordCount() - recordsBefore. If the index is still deferred at that point, the count comes from an index that lacks the loaded records. So I call records.EndBatch() first, inside its own try, and swallow any error. The reason is that a failed rebuild closes the index unwritten and leaves it for the next open, and the error must not hide the original failure. A test at the table level should pin down the load behaviour: after EndBatch the count, the order and the queries all reflect every record, and a load left open is finished by close with no rebuild on reopen.